The transcription root view tests depend on fixed sleeps: 300 ms after showing or re-activating the window, and 50 ms after finalizing lines. On a slow or loaded machine the start-up's permission reading, or the list's layout of new rows, may not have finished by then. The assertions then check a state that hasn't settled, so the tests pass or fail depending on timing rather than on behaviour. The tests should instead wait for the specific event each assertion depends on, so they stay reliable on slow CI without making fast runs slower.

Right now, BecomingActiveStartsUnlessPausedAndTheRunButton shows the view and sleeps 300 ms, then asserts that nothing is running and the permission hint is visible. Later it toggles the active window and sleeps another 300 ms before checking that a paused transcript stays paused. ScrollingAwayStopsFollowingAndTheJumpButtonOrS scrolls the bar to 0, finalizes three lines, and sleeps 50 ms before asserting the bar value is still 0. It does the same after focusLine and finalizing "引用の後の行". None of these sleeps is tied to the work it waits for, so they either run too short on slow machines or waste time on fast ones.

For start-up, the last step before a run would begin is reading whether questions can be answered. So I can wait with qWaitFor until the model's conversationAvailable() becomes true, using the same 30000 ms bound the file already uses elsewhere. After that, the "not running" check means something. For re-activation, the existing refresh helper is a better fit than another sleep. Its call is queued behind the activation's own reading of the permissions, so once it returns that reading has been applied. I should probably look at refresh to confirm it really drains in that order.

For scrolling, the thing that could move the bar is following reacting once the list lays out the new rows, and that layout shows up as QScrollBar::rangeChanged. I'll add a small lambda, laidOutAfter, that attaches a QSignalSpy to the bar, runs the change, and waits until the spy records at least one emission. Wrapping both finalize points in it turns "wait 50 ms and hope" into "wait until the range really changed, then check the value stayed at 0". The spy has to exist before the change runs, or an emission that happens synchronously would be missed. The jump button text is still checked right after, because the count doesn't depend on layout.

One edge case: if appending rows ever fails to change the range, for example because the content still fits, the wait would time out. Here the bar maximum is already over 100 from earlier lines, so new rows should extend it. I'll use ASSERT_TRUE on the waits so a timeout fails clearly and doesn't let a meaningless value comparison pass. The file also needs the QSignalSpy include and std::function, if they aren't already pulled in.